Checking a whole library is slower than it should be, and the cost grows with every document and every line. Each document does the same work over again: it rebuilds its folder paths, converts them back and forth, and checks whether the assets folder holds a stylesheet, even when sibling documents already asked about that same stylesheet. Each line also pays for blank and mark checks that are heavier than they need to be. Large libraries should check noticeably faster. The findings must not change at all: the same codes, messages, places and file paths as today.

Today `DocumentChecker` takes an `fs::path`. It keeps both `folder_` and a string `folder_prefix_`, and it turns paths into strings and back in several places. `check_csv_file` builds `folder_ / to_path(name)` and converts it back with `from_path`. `check_template` builds `folder_ / ".." / "assets" / name` and calls `path_exists` for every template line of every document. `check_library` is given the document path again, and when `folder_name` is empty, as it is for `check_document`, it works the folder out with `fs::absolute(...).lexically_normal()`. `check_library` at the top level wraps each relative name in `fs::path` through `shown_path`, and the result goes straight back through `from_path`. None of this changes any finding. It is just overhead repeated per document.

I will carry the document path as the string that findings use anyway. The folder prefix then comes from the last '/'. With no slash it falls back to "./", which is what the empty-folder case gives today. This assumes `from_path` writes forward slashes, which probably holds, since the prefix is already joined with "/". It is worth a look on Windows. File lookups then become plain string joins on `folder_prefix_`. `check_library` drops its path parameter and always receives the folder name. `check_document` computes that name once from the absolute, normalised parent, so the fallback inside the checker goes away. `check_document_among` takes the string by value, so it can move it into the checker, or into the QL004 place.

Stylesheets are the one lookup that sibling documents truly share. Every process folder sits directly under the library root, so `../assets/<name>` resolves to the same place for all of them. A map from name to existence, owned by the library walk and passed by reference to each checker, does each lookup once. `check_document` makes its own fresh map, so a single document behaves as before. The per-document `exists_` cache stays per document, because those files live in each document's own folder. `path_exists` currently goes through `std::filesystem`. I move it into the platform files: POSIX gets a single `faccessat` with `F_OK`, and Windows keeps the filesystem call.

On the line level, the blank checks (QL102, QL204, QL301, QL306) run `trim_view` over each value. Most values settle at their first byte that is not ASCII white space. If there is none, the value is blank. If that byte is ASCII, it is not. Only a non-ASCII byte needs to go back to `trim_view`, so that Unicode white space is still judged exactly as before. The QL302 mark test searches two arrays with `std::find`; a direct chain of comparisons over the same twelve strings does the same job. `Fields` zero-fills four entries on every split. Since only the first `count` are ever meant to be read, I drop the initialisers. That makes it important to confirm that no reader indexes past `size()`, and the loops over fields still need that check.

One edge: a document path at the filesystem root used to get a prefix of "//" and now gets "/". Both name the same place. Where findings show paths, `shown` of "" or "." still gives bare relative names, and any other value gets a single trailing separator through `to_path(shown) / ""`.

Tests should pin the output as it is today. They should cover each blank rule with values made of ASCII blanks, of non-ASCII white space, and of text that starts with a non-ASCII letter. They should check every accepted TPV mark and a rejected one. QL503 needs several documents naming the same stylesheet, both when it exists and when it is missing. QL701 needs `check_document` called with a relative path. The CSV checks should read files beside the document, and finding paths should be exact for `shown` values of "", "." and a real prefix.